Node objects of a parsed tree are to be made lazily, only when first asked for. The walk code reads a record's objects by indexing the table's Objects directly. For nodes whose objects have not been made yet, that returns empty entries with no Node. Walks such as VisitNode need to see every node's object, and evaluation results and memory use must be the same whether or not a walk has made them.

TWalk::Objects indexes T.Objects by the record's position in T.Records. NodeOf then returns that entry's Node. Under the new scheme, a table with a Maker holds objects only for the nodes that had one when the table was made. The rest are filled in by the table's Object accessor, which calls Maker->MakeNodeObjects when the entry has no Node. Direct indexing skips that step, so a walk would probably hand out null nodes. I am routing Objects through T.Object with the same index computation. That keeps one place that knows about the maker. Patching each caller of Objects or NodeOf would repeat the check.

Object returns a reference into Objects. The maker probably fills that entry in place rather than resizing the vector, but I should confirm it. Any other direct reads of Objects elsewhere still need a look.

For tests, I run the text-chain memory case both without a walk and after VisitNode in pre-order. Each run should give the same value and stay within the same heap bound.